The rich-text command tests run the tarvex4 binary through a local helper with the bare name `Run`. That name is too generic. It says nothing about what gets run, and a helper of that name can clash or become ambiguous with another `Run` that the tested code or a shared test header may bring into scope. I want the helper renamed so it plainly says it runs tarvex4, with every call site updated. The tests should keep their current behaviour and assertions exactly. The point is clearer reading and no name clash, not new coverage.

The test file defines a helper, `Run(const std::string& arguments, const std::string& input)`, that returns an `Outcome`. It creates a per-process temporary directory under `temp_directory_path()`, named from "tarvex4_richcli_" and `getpid()`, and runs tarvex4 with the given arguments and standard input. The tests `Markup2RtfWritesTheRenderingWithTheGivenOptions`, `Markup2RtfFailsCleanly` and `Rtf2TextPrintsTheTextOrNamesTheError` all call it. They check `status`, `out` and `err` against `RenderToRtf` output, expected text or expected error fragments.

The trouble is the name. `Run` sits next to names pulled in from the library, such as `RenderToRtf`. Something else in the project may also declare a `Run`, perhaps in a test utility header or in the code under test. If so, an unqualified call could resolve somewhere unexpected, or fail to compile through ambiguity. I haven't confirmed such a collision exists, so that still needs a look. Either way, a reader of `Run("markup2rtf", ...)` has to scroll up to learn that it spawns the tarvex4 executable and isn't calling library code in-process. That distinction matters here, because the first test compares the process output directly against the in-process `RenderToRtf`.

I'll rename it to `RunTarvex4`. That matches the comment above it and the "tarvex4_richcli_" directory prefix. I could instead wrap the helper in an anonymous namespace or qualify each call. That would deal with linkage or lookup, but it would not make call sites any clearer, so the descriptive name is the better fix. I'm keeping the signature, the `Outcome` return type and the body exactly as they are. Only the identifier and its callers change.

I have to update every call site. That covers the plain and options cases in the markup2rtf rendering test, the unclosed `</span>`, bad `--colour red` and missing-file cases, the `rtf2text` success case, and the loop over the `failures` table. The long `--face Courier --height 20 ...` argument continues onto following lines. Its continuation lines are aligned to the old call's opening parenthesis, so after the rename that alignment is cosmetically off. I'll leave it unless the formatter complains, since it doesn't affect behaviour. If any other file used this helper, it would need updating too, but it probably has internal use only.

No new test is needed, because this changes no behaviour. The existing assertions are the check. Each of them must still hold: exit status 0 for good input and 1 for failures, empty stdout on failure, and error text containing "</span> with no open group", "RRGGBB", "cannot open" and the table's messages. The single-line `err` check for the span failure must still pass too. If the project builds and these three tests pass unchanged, the rename is complete.